The PDF page surface test only checks that text is measured in twips. It never checks that the page is A4 or how big the printable area is. Long journal titles and issue texts in the expiry list can run past the page edge or overlap other text. The Qt PDF surface should report its printable width and height, and the test should prove the page is A4.

Right now the test opens a PDF through QtPrinting::openPdf, checks that a 16-point line measures about 320 twips plus font spacing, and checks the output file's page count. Nothing ties the page to A4 or to the printable size that the expiry printing now depends on. PageSurface is gaining printableWidth and printableHeight, which the report uses to clamp and elide text and to decide how many lines fit on a page. The recording surface assumes an A4 sheet less 360 twips a side. The Qt surface has to agree with that, or the recording-surface tests prove nothing about real output.

I'll rename the test to say what it now pins down. It should expect printableWidth near 11906 − 720 and printableHeight near 16838 − 720, allowing 10 twips for rounding. It should also check that the PDF carries a MediaBox starting "0 0 595", which is A4 in points. The Qt surface itself probably needs to set A4 with those margins and implement both accessors; that still needs a look.